The entry-point test in this file builds its sentinel-filled outputs by hand. That is a duplicate of the setup the shared test helper's solve uses for nnls. The two copies can drift apart, and an unwritten element might then go unnoticed in one suite. Both suites should start from one definition of the sentinel outputs.

Right now solveEntry builds an Outcome field by field. It takes copies of p.a and p.b. x, w and zz start at sentinel() with sizes n, n and m. The index vector is all -1, rnorm is sentinel(), the mode field is -1, and console is empty. The helper solve in the shared header does exactly the same thing before it calls nnls. The point of the sentinels is that any element the solver leaves unwritten shows up in the comparison. If one copy changes, say a new output or a different size, and the other does not, the two suites stop checking the same thing.

I'm pulling the construction into one inline function in the shared header and having both solve and solveEntry call it. Here the using-declaration for sentinel is replaced by one for the new function, since nothing else in this file appears to use sentinel directly. I should still check for any other use. Behaviour stays the same. The existing exact-result and bit-level comparisons, such as sameBits and sameOutcome, should pass unchanged. That confirms the outputs start from the same state as before.